Scene sessions run headless for tests can only be checked by their pixels. A test that wants to know which lines of text a frame drew, where they landed in surface coordinates and inside which clip has no way to find out. Text drawing cannot be skipped either. Fonts should be able to report each line they draw and optionally leave the pixels untouched, and a session should be able to turn this on.

Today HostFont::draw returns early on a null canvas, surface or text. Otherwise it always goes on to trim the typeface and rasterize at pixelSize(), straight into the surface, and keeps nothing about what it drew. Each FontSystem caches its HostFont objects by name and size, so a per-font switch would be awkward. I'll give the FontSystem one shared output record, TextOutput, and hand every font a pointer to it when the font is made. The pointer is an optional constructor argument defaulting to null, so fonts built elsewhere keep today's behaviour. In draw, after the existing null checks, a recording font appends the text, the point offset by canvas->origin, and canvas->clip. When painting is off it returns before any rasterizing.

The session sets paint and record from its options at start and clears the list at the top of each frame, so textDraws reflects only the last frame. A test should pin down three things. Recorded points include the canvas origin. The clip is the canvas clip. With paint off, text still records and no glyph pixels change. Fonts created without an output must draw exactly as before.